When the program opens the profile viewer, the dialog can end up larger than the screen or extend past its edges, and parts of it fall out of reach. A viewer the program opens should fit within the screen's available area, the same way the graph viewer should.

Today CProfileDlg::showEvent records each direct child's geometry into m_layout and calls AllowResize with a minimum size 300×200 units below the current size. After that the dialog is shown at whatever size and place it has, and nothing keeps it on screen. RunProfileView fills in the profiles and calls exec, so a big dialog or a small screen leaves the dialog partly off screen. I want a dialog the program opens to be clamped to the screen. It should not happen for every show, because tests and other callers probably depend on the designed size. So I'll use the opt-in OpenWithinScreen/SetOpenWithinScreen pair from the dialog base, which CGraphDlg also uses. After AllowResize in showEvent I call FitToScreen when the flag is set, so the minimum size is already in place. I set the flag right before exec in RunProfileView.

Order matters. m_layout has to capture the layout as designed before any fitting resize, so that resizeEvent can move controls relative to it. If the screen is smaller than the minimum size, the minimum size probably wins. That is what the graph test accepts by comparing against the larger of the two. A profile test should mirror it: open with the flag set, wait for exposure, check that width and height are at most the larger of the available size and the minimum, and check that the drawing surface follows the new size.